When someone prints to a CUPS printer and opens the options of the print dialog, Qt's standard dialog offers "Pages from ... to ..." and "Pages". For a raw CUPS queue those choices are never applied, so a clerk who asks for pages 3 to 4 still gets the whole document, with nothing saying so. The dialog should offer only what will actually happen: print everything, or the selection when one was preset. It should hand back exactly that, with no page ranges left on the printer, so the user's choice and the printed result always agree.

Today `choosePrinter` on the dialogs object puts up a `QPrintDialog` for the `QPrinter` it is given. Once the Options panel is expanded, Qt shows its usual range radio buttons, "Pages from" with its "from" and "to" spin boxes, and probably a "Pages" entry as well. On a raw CUPS queue the page display goes to the printer as one PDF, which the existing test confirms when it checks that the bytes start with "%PDF". So whatever range the user enters is silently dropped. The problem is that the dialog is built with its default options and nothing tells it which range choices make sense for this kind of job.

The fix belongs where the dialog is configured before `exec`. That code probably needs to turn off the page-range and current-page options (the dialog's `PrintPageRange` and `PrintCurrentPage` flags) and keep `PrintSelection` only when the printer arrives preset to `QPrinter::Selection`. Hiding the radio buttons by walking the dialog's widgets would depend on Qt's internal layout and break across versions, so using the dialog's own option flags is the sturdier choice. I also want to clear anything the dialog hands back anyway: after acceptance the print range should be forced back to AllPages or Selection and the page ranges emptied. That way a platform dialog that ignores the flags still cannot send a range that would never be applied.

Edge cases: a printer preset to Selection must come back as Selection, not be reset to AllPages, and the plain case must stay AllPages. Disabled radio buttons still count as offering page numbers, because a greyed-out "Pages from" implies the choice exists. Whether the selection choice is itself wanted when no selection was preset needs a look against how callers set the range.

The test drives both presets through the real dialog with a `QTimer` that clicks any "Options" button. It then records every visible radio button whose text starts with "Pages", marking disabled ones. If "Pages from" is enabled, it clicks it and sets the "from" and "to" spin boxes to 3 and 4, as a clerk would, then accepts. A second timer closes any modal widgets after 5000 ms so a refusing dialog cannot hang the run. The test asserts that the dialog was shown, that no page choices were offered, that the printer name is the CUPS default queue set beforehand, that the range matches the preset, and that `pageRanges()` is empty.

Because the test casts the active modal widget to `QPrintDialog` and looks up its `QSpinBox` children, it needs the `QPrintDialog` and `QSpinBox` headers included. The default queue must be set through `cups.setDefault` so that `choosePrinter` with an empty name lands on the test queue.